The journal command code and some related files and tests don't match the project's formatter style. Lines are wrapped one argument per line where they could be packed to the column limit, and the pointer-to-member spelling is off. They should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

In the journal import command, the `marks` ternary breaks after `marks_of(studies)`. The `journal::NewRun` brace-initialiser lists its six members one per line: `kind`, `mode`, `destination`, the dumped source, `studies` and `marks`. The formatter would rather keep the ternary whole on a continuation line and pack the initialiser two per line with aligned columns. Nothing about the logic changes. The "dlx"/"media" check, the choice of marks for media runs only, the argument order and the moves all stay exactly as they are. The only work is whitespace.

The same pass touches other files. The `InstanceMark` construction gets the same kind of packing. Some long `ASSERT_TRUE` calls in the tests get wrapped. `std::string Image::* field` becomes `Image::*field`. In `known_paths`, `push_back` becomes `emplace_back`, which probably comes from a lint rule and does the same thing here. No new test is needed, because the existing journal tests still cover the behaviour, and they should simply pass unchanged.